When the library holds file or folder names that are not valid UTF-8, the scan mixes them up. Two project folders whose names differ only in such bytes read alike, so their capture counts merge, path-based ids can collide, and operations that go by project can act on the wrong folder or on a path that does not exist on disk. Each folder and file should be told apart by its bytes exactly as listed. Ids, per-project capture counts and the paths used for file operations should all follow those bytes. The readable names should stay for display.

Today the scan pass works with the readable forms of names. `entry_id` falls back to `index::path_hash_id(lossy(path))` when there is no file id. `LibraryProject` carries only `name` and `lossy(path)`. The workers count captures per project under `*record->project_name`, and after the pass `run_scan_pass` looks each project up in the merged `per_project` map by `p.name`. The salting loop for repeated ids hashes `f->record->path`. Every one of these goes through a lossy conversion. Two distinct names on a Linux file system can therefore become one string, which gives shared hash ids, merged counts, and a readable path that may not open the real file.

The fix is to make bytes the identity and keep the readable text only for showing. `path_hash_id` takes its argument as bytes, so `entry_id` hashes `path` directly. For valid UTF-8 names the result should probably match the old id, because the lossy conversion leaves them as they are. That needs a quick check so existing ids do not shift. The salting for repeated ids switches to `index::capture_path_bytes` on the record, so the base hash and the salted retries both come from real bytes.

Counting per project is the harder part. The capture record's `project_name` is the lossy name, so keying by it would keep the merge. I could derive the project from each capture's byte path, but the pass already knows which project folder each listing belongs to. So `Folder` gets the project folder's name as listed: `e.name` for top-level folders, nothing for the root. Subfolders inherit it, the same way `project` is passed down today. The worker then counts under `run.folder->project_bytes`. I keep `record->project_name` only as the condition for whether the capture belongs to a project at all. The `string_view` keys in `WorkerPart::per_project` point into the `Folder` stored in `all_folders_`. That should hold as long as that container keeps its elements stable while `emplace_back` runs, which it must already do for the existing `project` and `path` references.

`LibraryProject` gains `path_bytes`, which is `path` before `lossy`. It is stored alongside the readable path because file operations need the real location. After the pass, each project finds its count by the last component of `path_bytes`, meaning everything after the final '/'. That equals `e.name` as long as `join_path` joins with '/' and a listed name never contains one, which holds for Linux entries. I could store the bare name bytes as well, but the path is needed anyway, and slicing it avoids a second field.

Other code has to follow. File operations should open `path_bytes` and `capture_path_bytes` rather than the readable paths. Membership checks that compare `project_name` strings should instead test whether the capture's byte path lies under the project's byte path. The rules engine names a target project by its readable name, so the lookup must refuse when several projects read alike, not pick one of them at random. Those changes sit in other files and need doing together with this one.

A test should create two project folders whose names differ only in a byte that is not valid UTF-8, and put a different number of captures in each. Without file ids, the projects should get distinct ids and each should report its own count. Captures at matching relative paths should get distinct path ids. A case with repeated ids should still salt from the byte path, and it should give the same ids from run to run. Plain UTF-8 names should produce the same ids as before.